When the disk refuses to write setup.dat, the settings editors should say so with the file's name. The console should also stop holding the edits the file never received. The affected editors are the tracing editor, the solo memory editor and the global settings screen. After a refused save, the operator should see "ERROR SAVING SETUP.DAT", the file should stay as it was, and every setup byte in memory should again match the file. Otherwise the console runs on settings that will silently disappear at the next start, and the operator has no clue why.

Today each settings editor commits its changes into `setup::setup_data` and then writes setup.dat. For a refused write, I cannot yet rely on two things: that the message names the file, and that the in-memory setup is brought back to what is on disk. Other data files (transp.dat, values.def, cuemem.dat) are getting the same treatment: an "ERROR SAVING <NAME>" message, and records restored from what the file holds. setup.dat should behave the same way across all of its editors, not just one.

I want a single test that walks the three editors rather than three near-identical tests. A table of cases, each with a name, an opening action and one byte offset the editor is known to change, does this. The three cases are:
- tracing: global trace toggled, byte 0xC39F;
- solo memory: a 7 typed in, `setup::kSetupSoloMemory`;
- global settings: cue tracking on row 26, byte 0xC364.

The opening actions are lambdas capturing the fixture, so the case table needs `std::function` and the `<functional>` include. `SCOPED_TRACE` with the editor's name tells me which case failed.

There are a few details to get right in each case:
- Before opening, I assert that the chosen byte in `setup_data` equals the file's byte at `kSetupFileHeader + field`. This proves the console starts out matching the file, before the editor changes anything.
- Closing differs by mode: with `OPT_SETTINGS_EDITOR` set, the editor is left through `close_with(KEY_ENTER)`; otherwise a bare ENTER commits.
- `drive_c_read_only` must go back to false before the file is read back.
- The error tone needs time to finish, so I run the rig for 2500 ms before the next case. Otherwise a lingering tone or message could bleed into the next case.

The test pins down four things:
- the exact message text in `ui::last_message_text`;
- the file bytes unchanged against the snapshot taken before;
- the whole of `setup_data.bytes` equal to the file past its header, not just the edited byte, which catches a partial rollback;
- because the cases run in sequence, that each editor starts from a console already restored by the one before.

The rollback itself probably belongs in the shared setup save path rather than in each editor. That is still to check.